The ACL window tests prove that a refused check "sends nothing" only by comparing the status line before and after the click. A request that leaves the status line alone, such as a read issued before the check runs, would pass unnoticed. The refusal tests should instead assert that no request of any kind reaches the simulator. Two ACL behaviours also have no coverage yet. One is the Ethernet mask ID limit, which is checked when the user leaves the field. The other is an IP mask added with the largest TCP flag bit mask.

Today ChecksRefuseWithTheWindowsMessagesAndSendNothing reads form->StatusText() after the window opens and goes idle. It clicks the button, waits for idle, checks the single dialog and its text, and then expects the status text to be unchanged. The comment over the test says the status line "still holds the read". That is an indirect proof. It holds only if every request the window can make rewrites the status line. A window that fires a refreshing read before it runs its check, or that writes without touching the status line, would slip through.

I want the assertion to be about the wire itself. The other window tests are moving to a support/WireLog helper built on Sim(). It records requests and can print them with Text() when an expectation fails. I create it after the form is filled and just before Click, so the fill and the initial open are not counted. I then expect Requests() to be empty. The failure message prints the logged traffic, which is far more useful than a mismatched status string. The comment changes to say nothing goes out, not even a read. The captured read variable goes away.

The Ethernet mask window has an ID constraint. My understanding is that it is enforced on focus-out, like every constrained edit, and not on the button. The new EthernetMaskIdIsCheckedWhenTheFieldIsLeft test pins the boundary from both sides. 512 passes with no dialog. 513 gets exactly one dialog with the text " Please enter a number between 1 and 512!". The message keeps its leading space, so the expectation must too. Neither case should put anything on the wire. I send a QFocusEvent of type FocusOut with TabFocusReason straight to the IDEdit line edit through QApplication::sendEvent. Actually moving focus in a headless test run is unreliable, and delivering the event directly exercises the same handler. That needs QApplication and QFocusEvent included. The wire log is again made after SetText, so only what the focus-out triggers is seen.

Edge cases: both cases run on one open form, so the dialog recorder is cleared at the top of each pass. The 512 case runs first, so an accepted value leaves no state behind that could hide the refusal. I print dialogs.LastText() on a count mismatch, so an unexpected message shows what it said. I compare the message only when one is expected, because LastText on an empty recorder says nothing useful.

For AddSendsExactlyTheColumnsOfTheWindowsRules I add a TIPMaskInformationForm case at index "102": protocol tcp, the TCP flag bit option enabled, and the flag bit mask at 63, the largest value. The exact column set expected is UseVlan 1, UseDscp 2, ProtocolType 4, TcpOption 1, TcpFlagBit 1, TcpFlagBitMask "63" and RowStatus 1. That confirms the top value is accepted and sent verbatim. It also confirms that no destination port mask or other column rides along. Index 102 keeps it apart from the existing 101 protocol-ID case.

The same swap, from status-text comparison to an empty request log, belongs in the authentication refusal test. That test also gains a wait for idle before asserting, since an asynchronous request could otherwise land after the check. In this file the wait already exists.